Several effect sources each define a file-local readings table under the same generic name, so they collide when the effect sources are compiled together in one translation unit, probably as a unity or jumbo build. The compressor should build cleanly alongside the other effects, with its readings unchanged.

The compressor DSP declares its meter readings in a file-scope constexpr table called kReadings and hands it to DeclareReadings in the CORVCompressorDSP constructor. The table has one entry so far, the gain_reduced flag that goes to 1 when the gain is held more than 3 dB down. The expander gate, noise gate, tuner and BPM delay use exactly the same name. An unnamed namespace keeps each one private to its file, but that stops helping once several sources are merged into one translation unit, and the definitions then clash. The BPM delay file has the same issue with its unit constants, which it is moving to a shared header.

Wrapping each table in its own namespace would also fix it, but giving each table a name tied to its effect is smaller and easier to read, so I am renaming this one to kCompressorReadings. The table's contents stay the same. I still need to check the whole file for any other use of kReadings. A test should build the effects together and confirm that the compressor still declares gain_reduced with the same range, idle value and integer flag.